Loading a model built from many small subgraphs, such as a chain of 20,000 If nodes in a 3 MB file, still peaks at around 145 MB. The decoded message form and the built graph of every branch coexist until the end of the load. Peak memory should fall well below that, and the memory test should hold the lower bound.

Today load_steps calls graph_builder::build_graph on the decoded model through a const reference, so build_scope can only read each GraphProto. Every graph attribute's message therefore survives until the whole model is built and released. For a model with tens of thousands of branches, the decoded messages and the IR graphs sit side by side at the peak. Releasing the messages only after the build, which is what the test comment describes now, still leaves both forms fully in memory at once. I plan to pass a writable twin of each message (`spent`) alongside the one being read, so that a subgraph's proto can be dropped the moment its graph is built. When inlining produced a copy rather than the input, spent becomes null and nothing is freed early. build_graph keeps its const form for other callers, and the main graph's initializers remain for the caller.

The test ManySmallSubgraphsLoadInBoundedMemory should then fit in a tighter limit, 120 MB instead of 145. Its comment needs updating to say that each branch's message is freed as its graph is built.